The category wizard and its New Category name dialog publish their widget pointers (the category combo, the New and Delete buttons, the name and details boxes, the logo button, the logo path and the logo picture) as public members. Any caller can reach in and change them. These controls should belong only to the dialogs, so that their public surface is just their real operations and results.

At present frmCategoryWizard declares cmbSelectCategory, cmdNewCategory, cmdDeleteCategory, txtCategoryName, txtCategoryDetails, cmdCatalogLogo, txtLogoImage and picLogoImage in its public section. frmWNewCategory does the same with txtCategoryName. Outside code can therefore work the widgets directly instead of going through the handlers such as cmdNewCategory_Click and cmdFinish_Click, or through the continueWithItemWizard result. The catalog wizard, the shipping/payment dialogs and WizardNameDialog are getting the same treatment, and ListWizard is moving its controls to protected. I want the category side to match them. I am moving the pointers into the private section under a short comment saying they are the controls by their design names. The public handlers stay public.

I am not replacing the fields with getters, because nothing outside should need them. Tests can find a control by object name, the way the catalogue dialog tests probably do through test::child, assuming the widgets carry matching object names. I still need to search for outside users of these members, above all in tests. Any that turn up should switch to the lookup by name. A test should drive the wizard only through named children and the click handlers and check that the results stay the same.